The packet buffer that hands captured loopback audio to clients also decides where each delivery sits in time. It keeps deliveries on the sample clock while they are merely late or early, follows the measured clock after a stall or a clock jump, and drops leading silence from cycles that ran ahead of time. That decision is mixed into the ring-buffer code, so it can only be tested through the whole buffer. I want the timing decision to stand apart from the storage and be tested against the ways each audio engine actually delivers frames: PipeWire, PulseAudio, a stopped helper, a stepped-back clock.

Today `append` does all the timing itself, under the lock. `catchUpLocked` records an origin (position and device frame) on the first delivery. When `m_device` is more than `m_catchUpFrames` past where the clock says it should be, it skips leading silent frames. The skip is capped at half the delivery and at how far ahead the stream is, and it re-anchors to the measured position. Then `clockAtLocked` projects the anchor forward by the frames appended. If there is no anchor yet (`m_anchorPosition == 0`), or the projection is more than `kRealignTicks` away from the measured `firstFramePosition`, the buffer moves to the measured clock. `kRealignTicks` is defined here as `stream::kQuietMarginTicks`, and `kCatchUpMilliseconds` is 5.

None of this depends on the ring, the packets or the mutex. It needs the stream format, a device counter, an anchor and an origin. Yet its only test, `FramesAheadOfTheClockLoseOnlySilence`, has to push cycles through `append`, `endPacket` and `GetBuffer` and read back frame counts and flags. Cases such as a helper stopped for a second, or a PulseAudio backlog of 48000 frames arriving in one burst, are awkward to express that way. They would also tie the expectations to packet sizes and buffer capacity.

So I'll move this state and logic into a stream-level class, `stream::ClockReconciler`, built from the `StreamFormat`. It will live next to the timeline, because the realign threshold is bounded by the timeline's quiet margin: a late delivery kept on the sample clock must still land after the silence written meanwhile. For that reason the threshold moves to `stream` too, as `stream::kRealignTicks`. For each delivery the reconciler should say how many leading frames to skip, the device position, the clock position, and whether the delivery breaks continuity and whether frames are missing. The buffer keeps only its own work: it ends the current packet on a break, marks the next one discontinuous, and copies the frames the reconciler keeps. The alternative is to leave the logic as private helpers in the buffer and just add more buffer tests. I'm not doing that because timing and storage would stay coupled, and every timing case would pay for packet plumbing.

The edge cases have to carry over exactly. A delivery exactly `kRealignTicks` late stays on the sample clock, and one tick more jumps. The device position then skips by exactly the frames missing, which is 9600 for a realign-plus-one delay and 48000 for a one-second gap. Deliveries queued during a stall arrive with identical stamps: the first one breaks, and the rest continue on the sample clock without another break. A clock that steps backwards is a break with nothing missing. The first delivery anchors to the measured clock. Catch-up only ever removes silence, never sound, and takes at most half a delivery. Within 5 ms of the clock, silence is kept.

Other parts change with it. The constructor drops `m_catchUpFrames` and initializes `m_clock(format)`. The anonymous `leadingSilentFrames` helper goes with the logic, and the header includes the reconciler instead of the timeline. The header comments shrink to point at the reconciler. Anything else that referred to `linuxaudio::kRealignTicks` or `kCatchUpMilliseconds` still needs a look. The buffer's own test for frames ahead of the clock goes away, since it moves into the reconciler test.

The new test should be a table of per-engine scenarios, each a sequence of deliveries with frame count, silence, and measured time, plus expected skip, device position, clock position, break and missing. It should cover PipeWire lateness up to the threshold, a stall just past it, a stopped helper under PipeWire and under PulseAudio, a stepped-back clock, and the two catch-up cases that used to be buffer tests.